On a bare X window manager with no desktop notification service, the export messages say nothing. "Tockles could not export" and "Tockles exported the CSV file… saved as …" are lost, so the user never learns where the file went or why it failed. Show these words some other way.

Right now `DesktopFileViewer` sends its export messages through `platform::notifyDesktop`. That function fires a D-Bus `Notify` call with `NoBlock` and forgets about it. When no `org.freedesktop.Notifications` service is on the bus, the call fails quietly and the user sees nothing. That matters most in the case that `openFolder` was written for: no file manager or launcher opened the folder. The app already has a `QSystemTrayIcon`, and Qt can draw a balloon message at it. So the fallback belongs with the tray, once the bus call comes back with an error. It should not replace the service call, which stays the preferred path.

In `run()` I connect the viewer's new `unheard` signal to the tray's `tell`. I guard on `tray`, since the tray may not exist yet or at all. The viewer callback holds a `QPointer` so a late reply after the viewer is destroyed does nothing. The test should check two things. With no service on the bus, the exact summary and body are handed on once. With a service registered, nothing more is handed on.